The registry fuzz target writes every input to a real store file on disk and reads the seed back from disk. Each run therefore depends on the file system and leaves files behind, and disk I/O slows every iteration. The sibling targets for ini files and player statistics are moving their profile files into process memory, and the registry target should do the same. The property must stay the same: a value set is read back unchanged. The target should also fail loudly if the registry looks for its store anywhere other than where the target put the input.

Today the store is found once. I point XDG_CONFIG_HOME at FuzzFolder(), create the vorn directory, and take GetRegistryFilePath(). Each input is written with WriteFuzzFile to vorn/registry.ini before StoreFile() runs. The seeds delete the store, create a few keys, and read the resulting file back through ReadWholeFile. I want the bytes kept in memory instead, through the new FuzzProfileFile helper. That helper switches every profile file in the process to memory from its first call. The seed bytes then come from GetProfileFileForTest, with value_or("") covering a missing file. Once both disk paths are gone, the AtomicFile include can go too.

The main risk is path matching. In memory mode, ProfilePath uses the file name text exactly as given and never resolves it on disk. So the path the registry computes must be the same string I hand to FuzzProfileFile. FuzzFolder() ends in a separator. If XDG_CONFIG_HOME keeps that trailing slash, the registry path probably ends up with a doubled slash. On disk that still works, but in memory it is a different file, so the fuzzer would quietly test an empty store. I set the variable without the trailing character, and the one-time setup checks with FuzzCheck that GetRegistryFilePath() equals FuzzFolder() + "vorn/registry.ini" exactly. The statistics target gets a matching check on its data folder.

Order matters in two places. In LLVMFuzzerTestOneInput, StoreFile() runs before the input is placed, so the environment and the path check are settled first. In FuzzSeeds I can no longer remove the file on disk, so I reset the store by putting an empty memory file at that path, after StoreFile() has fixed the path. Whether the registry treats an empty store the same as a missing one needs a look. The test should pin down three things: the path check holds, values set after reading arbitrary bytes still read back unchanged, and the seed is the in-memory store bytes rather than an empty vector.